The distance unit enumeration is wrong. It mixes lengths with areas and volumes and offers only metre and foot, and its numeric values do not match what project files and the host use for length units. The metre, which is the default unit, should carry the value 3. The enumeration needs to list proper length units, metric and imperial, in the fixed order so that stored values round-trip correctly.

Today DistanceUnitType holds Metre, SquareMetre, CubicMetre, Foot, SquareFoot and CubicFoot, with Metre at 0. Those are not all distances, and the numbering does not follow the value scheme fixed by files and the host. In that scheme 3 is the metre, which is also the unit of the default world and of CProjectConstants::getDefaultDistanceUnitType(). Anything read from a file is therefore probably misinterpreted. I'll replace the entries with pure lengths. The metric ones run from millimetre to kilometre, and the imperial ones run from inch to mile. I'll keep the names array in EnumerationTraits aligned index for index, because CZentrixEnumeration presumably maps values to names through it. I'll also add a static_assert that Metre equals 3, so that reordering breaks the build instead of breaking files.

Existing uses of the removed area and volume members must change. The sample resource's setUnitsOfWorkspaceRequiredByOneUnit uses SquareMetre, and it becomes Metre. Other references to removed members still need a search. Tests should check that the name of each value round-trips and that Metre serializes as 3.